At import, the extension caches whatever `json.loads` happens to be and later treats it as the original. If a wrapper or mock is in place at import, it gets frozen in as if it were the real function. Only the json module's own `loads` should ever be cached. Anything else should keep being looked up and called normally.

Right now `remember_json_loads` resolves `json.loads` through `host_path`, releases the reference into `g_json_loads` and reports success whenever anything was found. Other code probably compares the current `json.loads` against `imported_json_loads()` to decide whether it may take a fast path. A patched `loads` captured at import would then look like the original, and the replacement would stop being honoured. The fix is to decide identity up front. I cache the object only when it is a real Python function, its globals are exactly the dict of the `json` module (which must itself be a module), and its `__qualname__` is the string "loads".

In every other case I leave `g_json_loads` null and still return true. Not recognising the original is not an import failure; it just means nothing is treated as the original. I return false only when `loads` can't be found at all. If `__qualname__` can't be read on a function, I clear the error and carry on. Callers that assumed `imported_json_loads()` is non-null after a true return still need checking for null handling. Tests should cover three cases: the genuine `json.loads` is cached, a mock or wrapper installed before import is not cached and keeps being called, and a non-function `loads` doesn't raise.